The FTP command-line header indents its enum and struct members with four spaces. It also puts the whole std::string overload of parseFtpCommand on one long line. Other headers in the project are being moved to two-space indentation with bodies wrapped at the line limit, and this header should match them. The change is formatting only. Declarations, comments and behaviour stay as they are, so readers and the formatter see one consistent style.

Right now the FtpLineStatus enumerators and the FtpCommand fields sit at a four-space indent. The inline parseFtpCommand(const std::string&) overload is a single line, which probably runs past the column limit the formatter enforces. Other headers, such as the one holding MemoryContent, LoadedImage and ControllerState, are getting the same re-indent to two spaces. So this file is just out of step with the style. Nothing here is a logic problem.

I re-indent the members to two spaces and keep every trailing comment word for word. That matters here because those comments are the documentation: they say which reply code each refused status gets (500 or 501), that TooLong ends the session, and that the limits are kFtpMaxCommandLine and kFtpMaxVerb. I also wrap the inline overload so its body gets its own line, still forwarding line.data() and line.size(). The names, default values (status defaults to NoVerb), constants and ftpRefusalReply stay exactly as they are. I would rather run the project formatter than hand-edit, so the layout stays consistent across files. No new test is needed. The existing parser tests should build and pass unchanged, which shows the edit is whitespace only.